VerificaTabellaLibera currently hands back a free work table that it has already closed and released. Two callers in quick succession, before either opens its table, can therefore be given the same file name. Each caller should instead get a table of its own, and that table should stay held for it until it opens, creates or gives it back.

Today PrendiEdSvuota opens the table exclusively, empties it and closes it again, and VerificaTabellaLibera closes the table at the end. When the name does not exist on disk it returns "Non Esiste" right away. In both cases nothing is held between the answer and the caller's own open or create, so a second call picks the same name. I want the table to come back closed but reserved through Table::reserve, with the caller's open taking the reservation over. A name that is not yet on disk gets reserved too. If that reservation fails, someone else is creating that name at this moment, and it should count as busy, so the numbered-copy loop moves on. I keep the table closed rather than returning it open, so callers still create or open it as before. When reserving a name throws, as it may when the folder does not exist yet, I treat that as nothing to reserve and accept the name.

The header comment has to state the new contract: the table is reserved, a name being created elsewhere counts as busy, and RilasciaTabella or close gives it back. Existing tests can no longer read the emptied file while the reservation is held, so they should open the table or close it first. A new test should cover two back-to-back calls, both with and without an existing base table, each ending on a distinct name. It should also check that a later shared open still succeeds, and that releasing an unused name leaves no .lck file behind.